Reading wide records from statements is slower than it should be, in per-cell overhead and in how texts are read. A text column is only read cheaply, with the member's characters reused, when its stored text is plain ASCII. Any Swedish letter or a sign such as the middle dot in a batch ID sends the cell down the slow route, which builds a fresh string for every record. Null cells also take that route. I want texts of one- and two-byte UTF-8 characters, and nulls, read cheaply too, and numbers read with less per-cell cost, with exactly the same values as today.

Today StatementColumn::AssignString asks StoredUtf8 for the cell's bytes. It takes its fast path only when every byte is below 0x80. On that path it trims with a local AsciiSpace test, or drops trailing spaces for a String column. It then cuts to MaxChars, compares against To's current characters and writes over To's buffer in place when it can. Anything else falls through to AsString, then trimming and cutting, which allocates. That includes every text with an å, ä or ö, and every null. AsFloat and Value sit out of line in this file, so each numeric cell of a wide record costs a call for the column value and another for the conversion.

For texts, I'll widen the fast path rather than add a second one. A small decoder, DecodedShortUtf8, turns the bytes into UTF-16 in a buffer kept on the stack up to 128 units, and on the heap past that, and bails out on anything it does not handle. It takes ASCII and well-formed two-byte sequences with leads from 0xC2 to 0xDF. It rejects the overlong leads 0xC0 and 0xC1, stray continuation bytes, a lead at the end of the buffer, and every lead of three bytes or more, and those cells go to AsString as before. Since every accepted character is one UTF-16 unit, cutting at MaxChars still counts characters, just as the slow path does. Trimming now works on a QStringView with its own trimmed(). This matters because a decoded text can hold non-ASCII whitespace such as U+00A0 or U+0085. QString::trimmed on the slow path removes those, and the old AsciiSpace test could never see them. The String column's trailing-blank rule stays a plain space only. The compare-then-reuse logic stays the same. It only needs To == text and a std::copy in place of the byte loops.

Nulls need one read of the cell too. So the header gains StoredText, which reads sqlite3_column_value once and reports null, text with its bytes, or other. StoredUtf8 becomes a thin wrapper over it. AssignString maps null straight to a null QString, which I take to be what AsString yields for a null (the header comment says so). SharedTexts::operator() should use the same call, returning a null text for null cells and keeping AsString for other kinds.

For numbers, I'll move Value and the quick part of AsFloat into the header as inline functions. The null, integer and float cases of a non-Boolean column are answered there. Boolean columns and other stored kinds go to a new out-of-line OtherAsFloat that keeps the existing StoredValue route. Inlining means the header must include sqlite3.h instead of forward-declaring sqlite3_value. StatementRows::At gets always_inline, since it is only a bounds check read a hundred times per row. Whoever includes the header now pulls in sqlite3.h, which is probably fine but worth a build check.

The record reader in another file is being reshaped around a ReadValueInto template per ColumnKind. The StatementColumn case still routes text through AssignString, so the faster path reaches it without further work.

A test should check that AssignString matches AsString, with trimming and cutting, for ASCII, Swedish letters, a middle dot and non-breaking spaces at either end. It should also cover a String column's trailing blanks, MaxChars of zero and negative values, three-byte characters, invalid UTF-8, and a null cell, which must give a null QString. It should confirm that a repeat read leaves To's buffer untouched. AsFloat should return the same values as before for null, integer, float, text and Boolean columns.